When the active MDI child window is minimised with its own title-bar button, or by the window system, activation is not handed back to the window that was active before it, as it is when the program minimises the window. The outline's mark also stays on the minimised window. Both paths to a minimised window should behave the same way.

Today SetWindowState calls showMinimized and then PassOnActivation, passing along whether the window was maximised before. That hands activation to the window shown that was active before this one. A minimise that does not go through SetWindowState only reaches changeEvent, which just runs WindowStateStep when the event is a WindowStateChange and the window is not unloading. So nothing passes the activation on. The natural hook is changeEvent: when the window has just become minimised, meaning it is minimised now and oldState lacked WindowMinimized, call PassOnActivation on the mdiArea. Pass whether oldState had WindowMaximized, matching the maximised flag SetWindowState gives.

SetWindowState's own showMinimized will also trigger changeEvent, and it then calls PassOnActivation itself. So I need a member flag, settingState_, set true around the showMinimized/showNormal calls, so the activation is passed on once and not twice. The class comment should now say that however the window is minimised, the previously active window takes over. A test should click the title-bar minimise button on the active window. It should check that the window active before it becomes active and that the outline's mark moves with it.